When a saved session stores the same forwarding key twice and the later value cannot be set up (for example `L8080=a:80,L8080=80`), the parsed session keeps both forwardings. PuTTY keeps one forwarding per stored key, with the later value replacing the earlier, so the parsed list should show only `L8080:80`.

Today `ParsePortForwardings` hands each item to `SetForwarding`. That function matches on a key it derives from the forwarding text itself. A value missing its host, such as `L8080:80`, has too few colons to yield a key. `KeyOf` then treats the whole string as its own key. So it never matches `L8080:a:80`, and both items survive. The stored text already carries the real key: the part before `=`, after dropping the address-family prefix and adding `L` where no letter is given. For `D` items the key is the `L` form. I will key the parser on that stored key in a small local helper and not re-derive it from the value. I can't push this into `SetForwarding` itself, because command-line forwardings have no stored key.

The same flaw runs the other way on the command line. A keyless forwarding such as `-L 1`, which PuTTY refuses, should neither take another's place nor be taken. So `KeyOf` should give no key for these, and for a non-L/R letter. `ForwardingKey` should return an optional. `SetForwarding` should skip matching when there is no key. The apply cases and the fuzz check need updating to keep unkeyed items apart. The new parse case pins down the replacement by stored key.